Running vup with a mistyped option, such as `vup --verison`, opens the window instead of complaining, because anything starting with a dash is passed on to the window. An unknown command gets an error, but the usage text goes to standard output and the exit status is 1, unlike `vup scan`, which uses 2 for bad arguments. The argument is also echoed back as typed, so control characters in it reach the terminal unchanged. `vup --version` shows no copyright or licence notice, and the usage text does not list the raw CSV report option.

Today `main` checks for `--version` and the help spellings. It then sends every argument whose first character is '-' to `runWindow`, since Qt's own options (-platform, -style) have to reach it. That same rule lets any misspelled option open the window. For an unknown command it prints the name with `%s`, calls `printUsage()`, which always writes to stdout, and returns 1. So a wrong invocation splits its error across two streams and uses an exit code that differs from the scan command's `kExitUsage` of 2.

I'll keep the dash branch but let only known window arguments through. A helper, `firstUnknownWindowArgument(argc, argv)`, returns 0 when every argument is one the window accepts, or else the index of the first one it does not. Checking the whole argv, and not just `command`, catches a bad option that comes after a good one. It probably also has to know which Qt options take a value, so that `-platform offscreen` is not flagged. The offending argument is passed through `terminalSafe` before it is printed, as `vup scan` now does in `usageError`, so escape bytes show as escapes and do not act on the terminal. Both branches then send the usage text to stderr and return a named `kBadArguments` of 2. `printUsage` takes a stream, so that `--help` still writes to stdout. The usage string gains `--report-raw FILE.csv` to match the scan usage. `--version` prints the copyright and licence notice from the shared `Licence` header that the About box also uses.

Tests should check the following. `vup --bogus` exits 2 and does not start the window. stderr holds "unknown option" and the usage text, and stdout stays empty. `-platform offscreen` still reaches the window. An unknown command containing ESC or a newline comes out as one escaped line. `--version` output includes the copyright and licence lines.